Every tensor the host hands out through newtensor is built from scratch and appended to the list of live results. When the caller frees it, the list node and its vectors are thrown away. Code that asks for results over and over, such as repeated fifun calls, therefore allocates and frees a node and its buffers on every call. The host should keep the storage of freed results and reuse it for the next newtensor, without any visible change: a new tensor must still start with the requested type and dims, zeroed data, no shares and no label.

Right now newtensor builds a local tensor, fills in type, dims and either reals or integers, then moves it onto the end of hostglobal.created and returns its handle. Two places release a result: freeresult and the tail of fifun. Both call remove_if on created, matching the node by address, which destroys the node. Nothing survives the free, so the next newtensor starts from nothing.

I'm adding a second list to hoststate, `freed`, that holds nodes taken out of `created`. The release path moves the matching node over with splice instead of erasing it. I'm writing that as one helper, releaseresult, because freeresult and fifun both need it. newtensor takes the front of `freed` (or puts an empty one there if the list is empty), fills it in place, and splices it back onto the end of `created`. I use list splicing rather than a vector pool or a separate free index because std::list keeps element addresses stable across splices. Handles point into the nodes, so a handle stays valid while its tensor lives in `created`. Splicing also moves the node without copying it or allocating a new one.

A reused node keeps whatever the last user left in it, so every field has to be reset. dims is reassigned. I clear both reals and integers before assigning the one that matters, so a tensor that used to be real and is now integer carries no stale reals. I also reset shares to 0 and clear label. fifun moves dims and reals out of the tensor before releasing it, which leaves them in a valid but unspecified state, so clearing them matters there too. If tensor has other fields, they need a look to see whether they also need a reset. The early return for a bad rank or a null dims happens before anything touches either list, so that path stays as it was.

A test should make a real tensor with a label and shares set, free it, then request an integer tensor of a different shape. It should check that the new tensor has the right type and dims, all-zero integers, empty reals, zero shares and an empty label. A second check should confirm that freeing one of several live results leaves the handles of the others working.